Every command executor (start, stop, install, set) reports to the user through a call that repeats the same two `true` arguments every time, followed by the message level. The noise makes long messages wrap awkwardly and hides what each call actually says. It also invites a caller to get one of the flags wrong by accident. I want the user-facing reports in these executors written in one short, uniform form that carries only the text and its level. What the user sees, including the wording and whether it is info or error, must stay exactly as it is today.

In `CStartCommandExecutor::execute()` and `startStoppedService()`, every message goes through `printUserMessage(text, true, true, level)`. That covers the OnDemand refusal, "already running", the not-registered text, the start-failed text, and the two start-pending lines. The stop, install and set executors do the same. The two booleans are never anything but `true` in these paths. Their exact meaning is unclear from the call sites alone, but they are constant, so they are pure repetition. Several calls spill over two lines only because of them.

My plan is a small helper, `tell(text, level)`, that forwards to `printUserMessage` with both flags set to `true`. It probably belongs on a shared base of the executors so that start, stop, install and set can all use it. I prefer this to a default-argument overload of `printUserMessage` itself. Defaults would change the meaning of every existing call that omits arguments elsewhere in the project, which I would have to check one by one. A separate name touches only the places I convert. I leave `ORVLOG` calls alone, such as the not-registered warning in the stop executor, because they go to the log rather than to the user. In the set executor I am also tidying nearby code: the local `sameWord` moves to `CGlobal::sameWord`, and the mode-change table moves out to the deploy-gate code. Both need their callers checked.

The edge cases are about keeping behaviour identical. Each message keeps its exact text and its level: the start-failed text stays `MSG_ERROR`, and the rest in the start executor stay `MSG_INFO`. When the service is pending, "accepted the start request" and "check the service status after some time" must still appear in that order. The return codes are untouched. A test should drive each branch, including OnDemand mode, already running, not installed, a failed start, running after the wait, and start pending. It should pin the emitted text, its level and the ordering, so that the helper provably passes the same flags the old calls did.